When a project is rendered or recorded, each output file loses track of which stored template file produced it. The source is left empty in the update planner's rendered entries and in the project record. Every generated file should carry its stored source path, relative to files/, so later updates can match outputs back to their template files.

Right now render fills each updatePlanner::Rendered with an empty QString for the source. It also copies step.recorded() into *facts only at the end, after the loop over the sink's produced files. The renderedFile struct has a source field, but templateFolder::produce never sets it. So nothing downstream knows which stored file an output came from. The fix is for produce to set output->source to file.stored, and for folderTemplate::render to note each file.path → file.source in m_recorded.sources. Then render can read *facts first and look up facts->sources.value(path) for each rendered entry. runRecorder::make does the same lookup when it calls record.addFile.

I am keeping source relative to files/, so the "path too long" message now has to add the "files/" prefix itself. Outputs that were refused for lack of memory or filtered still get an empty value from the map lookup, which is acceptable. I should check that the key format lines up: renderedFile::path is project-relative and "/"-separated, and that has to match the path computed after stripping the project prefix. A test should render a templated name like src/%{name}.c. It should then check that both the rendered entry and the record hold the stored source for that output.